The helper accepts any FPS, KPS and video length on its command line, even values far beyond what a recording can hold, such as an FPS of 65535 or a length of 32767 seconds. It should refuse such settings before it starts anything. It should log one line saying which limit was broken and by what value, then terminate the way other set-up failures do, with exit code 0. Settings exactly at the limits must still start normally. Without this check, an unreasonable command line leads to oversized buffers or misbehaviour later, rather than a clear refusal.

Today, once the command line parses, the helper creates its target folder and goes on toward the main loop without checking FPS, KPS or video length against any bound. Set-up failures already end the run with exit code 0, print "Application Exit" with the --help hint, and log a reason before "Application Terminated". So the refusal should fit that existing path and not become a parse error with a nonzero exit.

The limits I mean to enforce are FPS at most 30, KPS at most 60, and video length at most 60 seconds. There is also a frame budget: FPS times length must not exceed 300 frames, because each setting alone can be within its bound while the product is not. For example, 30 FPS for 11 seconds is 330 frames. The check belongs after the target folder is created, since that is where the log lives. It logs "Refused recording settings: <reason>; exiting..." with the offending value and the limit in the text. The order of checks matters for the message. FPS comes first, then KPS, then length, then the product, so the reason names the first broken limit. Values like 65535 and 32767 also need to parse into types wide enough for the comparison to mean something.

The test runs each bad case in a fresh home folder. It asserts exit code 0, the exact stderr, and the last three log messages: folder creation, the refusal with its reason, and termination. A final run at exactly 30 FPS, 60 KPS and 10 seconds, with the null renderer, must reach "Starting Main Loop". That pins the FPS, KPS and frame bounds as inclusive.